The notice watcher setup is fragile about its pipe. It creates a pipe, forks a watcher, and then closes each end by hand on every path: fork failure, the parent's read of "ready", and the child's startup. Any new early return or thrown exception on one of these paths can leak a descriptor or hold a write end open, so the reader never sees end-of-file. I want both pipe ends owned and closed automatically on every path, as the serial and device-detection code now does. On success the read end still goes to the caller, and behaviour stays the same.

Today startNoticeWatcher calls pipe2 with O_CLOEXEC, flushes stdio and calls childtree::forkTied. If the fork fails, it closes both ends and returns -1. The parent closes fds[1] and reads five bytes from fds[0]. With the full "ready" it returns fds[0], and otherwise it closes fds[0], reaps the watcher and returns -1. The child closes fds[0], sets up the zmq subscription, writes "ready" to fds[1] and later writes one notice text. Every one of those closes is manual and tied to one specific branch.

I'll wrap the two ends in UniqueFd right after pipe2 succeeds, as readEnd and writeEnd. The fork-failure branch then becomes a plain return, because the destructors close both ends. In the parent, writeEnd.reset() drops our copy of the write end before the read loop. That matters: if the watcher dies before writing, the read has to reach end-of-file and not block. The success path hands ownership out with readEnd.release(). The short-read path calls readEnd.reset() before waitpid, so the ordering matches today. In the child, readEnd.reset() replaces the explicit close, and both writes go through writeEnd.get(). I'm not switching to a scope guard or a goto-cleanup block, because the project already uses UniqueFd in the board link and serial test code. Staying with it keeps ownership idioms uniform.

The child is the subtle case. If it leaves through _exit or exit, the destructors probably never run, and the kernel closes the write end at process exit. That works, but I still need to look at how the child ends, so that nothing relies on writeEnd closing at a particular moment. One thing has to be avoided: in the parent, release() must happen only on the success return. Otherwise the caller's descriptor would be closed under it.

A test should pin down three things. A successful start returns a readable descriptor that later delivers the notice text. When the watcher fails before sending "ready", the call returns -1 with *watcher set to -1 and leaves no extra open descriptors behind. Fork failure leaks neither end either. Checking the open descriptors of the process before and after each path catches any regression.